Loading a large catalogue spends more time unscrambling lines than in any other single step, and the fast path for all-digit lines is slower than it needs to be. I want that step made noticeably faster, with exactly the same output: the same plain text for every line, the same fallback when a line does not decode, and the same result on both little- and big-endian machines. There should also be a benchmark that times unscrambling alone on a realistic line mix, so the gain can be measured and checked for regressions later.

Today `unscrambleInto` has a fast path for lines whose oddness is 0 or 1 and whose body, up to the last whole group of three, is all digits. It walks the groups forward, turns each one into a number from 0 to 999 with two multiplies and three byte loads, looks up the character in a 1000-entry table per oddness, ORs each entry into `bad`, and writes it backward with `plain[--out]`. Before the loop, `allDigits` checks the body with an `unsigned` accumulator and an unsigned-subtraction comparison.

I see three costs in the hot loop. The per-group index needs three separate byte loads and some arithmetic. The loads run forward while the stores run backward, which is a poor pattern for the memory pipeline. And the stores go through `plain[...]`, a char write that may alias the string's own fields, so the compiler has to reload state on every iteration. The digit check also uses a wider type than it needs, so it is less likely to vectorise.

I plan to index the table by each digit's low four bits, packed into twelve bits with the first digit highest. That makes the table 4096 entries per oddness. Every slot has to start at -1 so that any index that digits never produce still reads as "no character"; the build loop then fills in the thousand real indices. To get the index, I load four bytes with `memcpy`, mask the low nibbles, and pack them with a single multiply and shift. On big-endian machines the bytes have to be rearranged first so that the first digit's bits come out lowest, the same as on little-endian, and I'll keep both branches under `if constexpr` on `std::endian`. A four-byte load reads one byte past the group. That is fine only because a line always has a two-character tail after the body. I need to confirm this still holds for the last group, which ends at `whole`. If `whole` is zero the loop does not run and reads nothing.

To make the stores go forward, I walk the groups from the last one to the first and write into a local `char *` that starts at `plain.size() - groups`. The old code filled positions `out-1` downward. The two agree only if `out` equals `plain.size()` when the fast path starts, so I have to check that setup before relying on it. After the loop I set `pos = whole` and reduce `out` by `groups`, so any slow-path tail continues where the old loop would have left it. `bad` still collects every entry, so one missing character still restores the line and returns false.

For `allDigits` I'll switch to a `uint8_t` accumulator with a byte subtraction compared against 9. Wrapping makes that the same test as before, but the compiler can now process many bytes at a time.

Tests should compare the result against the old behaviour for both parities: every 3-digit group, including those that map to -1, bodies that are not a multiple of three, an empty body, lines where one group is invalid, and non-digit bytes that happen to share low nibbles with digits. The last case has to be rejected by `allDigits`, not by the table. I'll also add `BM_UnscrambleLines` next to the load benchmarks, reading the head of the 200 000-item sample into memory, so the speed-up can be measured.